The randomized edit-command steps only ever build batches of at most four members, so property tests never produce a long batch. Undoing a long batch is about to take a separate route for its inverse, and that route needs the same coverage as short ones. The steps should also be able to produce long, valid batches on request.

Right now `EditSteps::batch` picks its own size with `below(5)`, so every batch has zero to four members. The controller's `apply_kind(Batch&&)` is getting a second branch for batches above its in-place threshold of 8. That branch writes the inverse into a fresh list from the back instead of reversing the members' own list. With the current generator, `ACommandHandedOverActsAsItsCopyWould` would never reach it. I'll have `batch` take the member count as a parameter. The ordinary `command` path then passes `below(5)` itself. Since nothing else draws randomness between the old and new call sites, existing sequences probably stay as they were. A new public entry asks for `9 + below(8)` members, which is 9 to 16. That is just past the threshold and still cheap, and it sits at depth 1 so batches inside it nest only one deep.

Members are still built one by one against a scratch copy, so each keeps its preconditions. Some members may come out as `Nothing` and be dropped, and the long branch has to cope with that as well. The property test should mix long batches in at some low chance. It should then check that applying a handed-over long batch matches applying its copy, inverse included.